Saving a pack to a path that is a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. Anyone who keeps a link to their installer in a handy place loses it silently on the next save. Saving through a link should leave the link in place and replace the file it leads to, with the same guarantees as today: the old file survives any failure, no temporary file is left behind, permissions are kept, and errors still give a reason.

Today `TCaPack::SaveToFile` stats the target name. `stat` follows links, so for a link to a regular file it sees a regular file, goes on, and keeps its mode. It then creates a temporary file named after the target, `fileName + ".kavro-"` plus a random number, retrying on `EEXIST` for up to 100 attempts with `O_EXCL`. It writes the stream in chunks, fsyncs, closes, and renames the temporary over `fileName`. That rename acts on the name, not on what the name points to. The link is replaced by a regular file and the real file is never touched. That is the bug: the stat looks through the link, but the rename does not.

Fixing it inside `SaveToFile` would mean resolving the link, possibly through a chain and possibly with relative targets resolved against each link's folder. The temporary would then have to sit beside the resolved file, so the rename stays within one folder. The installer side already has its own write-through-a-temporary-and-rename helper with the same shape and the same weakness, and it needs the same link handling for `~/.xscreensaver`. So I would rather not grow a second copy. I'll move the whole protocol into a toolkit class, `TAtomicFile`, that both can use, with `WriteFileAtomically` as a one-shot wrapper for the installer. The class covers resolving the target, refusing non-regular targets, making the uniquely named temporary, keeping permissions, fsync before rename, unlinking on failure, and a `Reason()` text for the message.

`SaveToFile` then shrinks to three steps. It calls `Open`, throwing "无法创建文件" with the reason on failure. It writes, then calls `Commit`, throwing `WriteErrorMessage` with the reason if either fails. The comment should say that a link stays a link and the file it leads to is replaced. The `sys/stat.h` and `<random>` includes go away.

`WriteAll` keeps its purpose: it starts the disk write of each chunk early, so the final flush only waits for the tail. It will take the file object instead of a raw fd and ask the file for each chunk. The sync_file_range hint uses `file.Fd()`, with the offset equal to the bytes already written. The current loop handles short writes and `EINTR` itself, so `TAtomicFile::Write` must do the same and return false only on a real failure. It also needs to report something like the old "磁盘空间不足" when `write` returns zero without an errno; I'll check that before relying on it.

Edge cases to handle include a link whose target does not exist yet. For `~/.xscreensaver` the intent is probably that the save creates the file where the link points, and the pack save should probably behave the same. A link to a directory or device must still be refused with the not-regular reason, and the kept permissions are those of the real file, not the link. On any failure, the real file must stay byte for byte and no `.kavro-` leftover may remain. That holds in the folder of the resolved file, which may now differ from the link's folder.

For tests, a new case should create `real.run` holding "old" and a relative symlink `link.run` pointing to it. It then saves a pack of "new" through the link and checks that the link is still a symlink and that `real.run` now reads "new". The existing cases still have to pass unchanged: replacing a plain file, saving the same bytes again with only one entry left in the folder, and failing on a missing folder.